The readlimit benchmark floor measures only what one thread gets when it reads file after file. That is the right floor when the trees sit in the page cache. It is wrong for the cold benchmark, where the data comes from a disk that serves several reads in flight about as fast as one. The tool being measured now compares several file pairs at once, so a single-reader floor understates what the disk can deliver. I want a way to have readlimit, in its --expected mode, read both trees with N readers at once, so the cold benchmark has an honest floor.

Today, with --expected, readlimit walks ORIGINAL and then MODDED. For every regular file it calls ReadWhole, which opens the file and reads it to the end in CHUNK pieces into the global buffer. ReadWhole adds the bytes to totals.bytesRead and bumps totals.filesRead itself. With --overlap a second thread copies while the main thread reads, but the reading is still one file at a time. From a cold disk that keeps only one request outstanding. The extractor is getting a pool that compares several pairs at once, so its cold numbers can beat a floor like that, and then the floor means nothing.

I'll add a --readers N option. It first collects every path from both trees into one vector, using the same Walk calls with a collecting callback, and then reads them with N threads. Each thread takes the next index from a shared atomic counter. A shared list balances the load better than splitting by tree or by fixed slices: one big file doesn't leave the other threads idle, and both trees get mixed into the same queue, much as the extractor's comparers read original and modded together. Walking first and reading afterwards means the directory walk is not overlapped with the reads. For a floor that seems acceptable, and it keeps Walk unchanged.

ReadWhole has to become usable from several threads. The global buffer and the shared totals would race. So it gets an optional destination buffer and an optional byte counter, falling back to the global buffer and totals.bytesRead when none is given. That way the single-threaded paths stay as they are. Each reader owns a CHUNK-sized vector and its own slot in a per-reader bytes vector, and the slots are summed after the join. The file count moves out of ReadWhole. The parallel path adds paths.size() in one step, and the sequential lambdas increment totals.filesRead after each call. As a side effect of moving the count, a file that fails to open is now counted as read where it previously was not. I should check that this suits how the totals are reported, and that Fail is safe to call from several threads, since it probably writes to stderr or a shared error counter.

On the edges: --readers without --expected is refused, because the self-discovering mode compares pairs and doesn't fit this shape. Combining it with --overlap is refused too, so that two kinds of concurrency aren't mixed in one measurement. Passing zero or a non-number through atoi gives 0, which just means the existing sequential path. That is tolerable for a benchmark tool, though it is not strict. The usage string and the header comment both need the new flag.

The headers for std::atomic and std::thread are probably already included because --overlap uses a thread, but I need to confirm that atomic is there.

To test it, --readers 1 and --readers 4 on the same trees should report the same file count and byte total as the plain mode. An empty tree should produce no hang and zero counts. A run with more readers than files must still terminate cleanly.